Today quorvel-audio sizes each frame from the dots alone. The frame is every dot held a fixed number of samples plus crossing steps, so its length, and with it the refresh rate, follows from the picture and the hold. A user cannot ask for a refresh rate. A busy picture just flickers, and a sparse one wastes nothing but also gains nothing. The frame should be laid out against a sample budget taken from the chosen rate and refresh. The report should then say the drawing speed, the jumps, and whether the picture fits the budget.

Right now `run` orders the dots, calls `summarizePath` for jumps and path length, and asks `frameLength` for the size: the hold times the dot count, plus the crossing samples that `crossingSamples` adds for every step that is not a pixel step. `buildFrame` then holds each dot and crosses the gaps in short steps. Nothing ties the length to a refresh target. It only checks against `mostSamplesPerFrame` and warns below a steady refresh rate, so frame timing is a side effect of the picture.

I want to separate what is drawn from how it is timed. The ordered dots become a closed drawing through `loopDrawing`. A budget comes from `samplesPerFrame(options.rate, options.refresh)`. `planFrame` decides how many samples the drawing actually needs at a capped speed, and `layOutFrame` turns the plan into places that `signalOf` only maps to deflections. Hold is now optional and acts as a speed limit, `1.0 / *options.hold`, capped by `highestDrawingSpeed`. It is no longer a per-dot repeat. I could have patched `frameLength` to stretch toward a target, but that would leave the hold-and-cross model fixed in place and still give no way to describe speed along lines.

The plan may still exceed the budget. It still has to fail above `mostSamplesPerFrame`. `reportFrame` needs the plan, the budget, and a plan made with a zero budget so it can tell the user the fewest samples that keep the detail. Its over-budget advice has to handle a missing hold. Tests should check that the plan fills the budget when there is room, that it grows past the budget when the detail needs it, and that the hold caps the speed. The old `buildFrame` tests go away.